When a report is prepared several times in the same process and a picture file referenced by FileLink is overwritten between runs, the rendered report still shows the old picture. Decoded pictures appear to be kept across runs without noticing that the file on disk has changed. Users who regenerate images (for example tool photos) and re-run the report expect each run to show the current file contents. A file that has been deleted should also yield no picture rather than a stale one.

Pictures named by FileLink are resolved relative to the template folder, read and decoded into the item's image, and drawn. Because decoding is costly, the decoded result is probably held in a cache that lives for the life of the process and is keyed only by the resolved file name. That explains the symptom: on the second run the same path hits the cache and the old image comes back even though the bytes on disk differ. Deletion likely has the same problem, since a cached entry would still be served.

Rather than dropping the cache, which would cost repeated decoding for reports with many copies of the same picture, I want the cache to check whether the file still matches what was decoded. A cheap way is to store alongside each entry the file's last-modified time and size and compare them on lookup. Timestamps can have coarse resolution, so a quick overwrite could keep the same time. Including the size helps, but three solid-colour PNGs of the same dimensions may well have identical sizes. So I should consider comparing a content hash, or at least verify that the stamp check is enough for this case. If the file no longer exists, the lookup must return a null image and evict the entry.

The test writes a blue, then a red, then a green PNG to the same name in a temporary dir. After each write it prepares and renders, and checks a pixel inside the picture's box against that colour. It then removes the file, prepares again, and expects the item named P to carry a null image.